Writing a shaded voxel column currently makes two passes over scratch memory. The shader first packs each voxel's colour into a float. It then unpacks every one into a separate vector of RGB values, and only after that does the grid copy those colours into its storage. Column writing is a hot path, and the extra buffer and the extra pass are wasted work. Columns should go straight from the shader's output into the grid. Bounds handling, the detail brush and dirty-box growth must stay exactly as they are.

Today `ColumnWriter::write` calls `shade_column`. That function fills `packed` and then unpacks the float of every ramp entry into a `std::vector<Rgb>`. The out-of-line `VoxelGrid::set_column` then reads that span and writes RGBA with alpha 255, paints the detail brush, and grows the dirty box at y 0 and n − 1. The intermediate vector exists only to carry colours between two loops. Since `set_column` lives in a separate translation unit, no per-voxel callback could be inlined.

My plan is to make the column writer a template in the header that takes a count and a `color_of(y)` callable. It is asked only for y below min(count, dims.y), so each colour is computed at the point where it is stored and the call inlines. The span overload stays as a thin wrapper, so existing callers keep working. The brush loop moves into a private out-of-line `brush_column` so the template stays small. `shade_column` stops producing RGB and only fills `packed`. The unpack logic becomes an inline `unpack` in its header, which pulls the saturate include there. Since the function is now purely the float loops, I'll also add `target_clones("avx2", "default")` to get wider lanes; the comment in that change claims it gives the same operations and the same results. Widening `packed` to whole blocks is unchanged, and the writer reads only `s.size()` entries.

The edge cases to keep are these: a column out of range or n == 0 returns before touching anything, colours past the grid height are never requested, and stride stays dims.x × 4 bytes. A test should check that the callable and span overloads give identical rgba, detail and dirty boxes. It should also check that the callable is never invoked for y ≥ dims.y or for out-of-range columns, and that shaded columns match the old per-voxel results on both clone paths.